When a screen above the home page has a popup open, such as a drop-down's list, a completer's suggestions or a context menu, pressing Escape leaves the whole screen instead of just closing the popup. Anyone working from the keyboard loses their place and has to navigate back in. Escape should first close whatever is open on the screen and stay on it. Only a further Escape, with nothing open, should go back.

The Navigator binds Escape to pop() through a QShortcut on itself, alongside Alt+Left and F5. Qt sends a ShortcutOverride for the key press before it tries any shortcut. Unless the focused widget accepts that override, the shortcut wins. A combo box's open list does not claim Escape while focus sits inside it, so the Navigator's shortcut fires and the page is popped underneath the popup. I could check for a popup inside pop(), but then Escape would be swallowed and never reach the popup, so it would not close. I could instead subclass or filter each kind of control, but drop-downs, completers and menus all differ. So I will install one application-wide event filter. It accepts the ShortcutOverride for a bare Escape whenever QApplication::activePopupWidget() is non-null. Qt then delivers the key as an ordinary press to the popup, which closes itself. The filter has to ignore other keys and Escape with modifiers. Dialogs and sheets need nothing from it, because they are separate windows with their own Escape. The filter is parented to the Navigator, so it goes away with it. The header comment should say that Escape goes back only when nothing is open.

A parameterised test should open each kind of thing on a pushed screen: a drop-down list, a completer and a menu. It should check that Escape closes it and the navigator stays on that screen with focus back in the window. A second Escape should then return to depth 1.